Several test files each define their own copy of a helper that deletes a folder tree through the shell's delete operation. Some copies are file-local and two are written inline. There should be one shared implementation that every test uses, so cleanup behaves the same everywhere and fixes only need to be made once.

Right now the same routine is duplicated across the test sources. It copies the path, appends the extra NUL that SHFileOperationA needs, and runs FO_DELETE with FOF_NO_UI. The pipeline test file calls the unqualified RemoveTree, which is probably the pltest one declared in the shared pipeline test header next to FreshDir. The other copies are file-local, and two callers (the Scratch folder and the driver Root) write the same code inline. I'm putting a single RemoveTree in the vxtest namespace and declaring it in a new shared header. I'm not promoting the pltest copy, because pltest is tied to the pipeline host and the driver and integration tests shouldn't have to pull that in.

Every call site needs the new include. The pipeline test's TearDown and the dest reset in OverwriteQuestionAnswersReachTheArchiver become vxtest::RemoveTree, and FreshDir calls vxtest::RemoveTree too. The pltest declaration and its definition have to go, otherwise an unqualified call could still bind to the old one. Calling it on a missing folder has to stay harmless, since callers such as FreshDir and Scratch rely on that. The existing suites already act as the test: they must build and still begin each run from a clean tree.